When JPEG sampling reads a rendering directly from its source surface, every worker thread still allocates a full 24-bit band raster for each run. It still renders into that raster too. For renderings whose sampled size is whole 8×8 blocks in both directions, the raster is never read, because every block comes from the source. That wastes memory per thread and per run, and it wastes rendering time. When a rendering is read entirely in place, sampling should skip the raster altogether. Renderings that still need a raster for partial blocks must behave exactly as before.

Right now `makeWorker` builds one `platform::Surface` per run, `wp` wide and `bandRows` tall, and gives up with nullptr if any allocation fails. For each band the code takes that raster by reference, builds a `BlockSource` from its first scan line and stride, and then, when `readableInPlace(r)` holds and the band's rows are all real, points `inPlace` at the source picture with `inPlaceColumns = r.size.w / 8`. `renderBand` is then called on the raster with `8 * inPlaceColumns` as the column where rendering begins. `SampleBlockRows` picks, per block column, whether to read from the in-place pointer or from the raster.

When `r.size.w == r.size.wp`, the in-place columns cover the full padded width. When `r.size.h == r.size.hp`, the in-place condition `y0 + rows <= r.size.h` holds for every band, because rows never go past `hp`. In that case no block ever reads from the raster, yet we pay for one per run per worker and still call `renderBand`, which presumably has nothing left to draw. I'll add a predicate, `whollyInPlace`, meaning `readableInPlace` plus whole-block width and height. In `makeWorker`, when `ReadInPlace` is on and this predicate holds, I'll push an empty pointer in place of a surface. The lambda has to capture `this`, since `ReadInPlace` is probably a member.

Pushing an empty slot, and not skipping the run, keeps `rasters[k]` indexed by run as it is now. Band processing then takes a raw pointer and no longer dereferences. The `BlockSource` starts out with a null raster and zero stride, and these are filled in only when a raster exists. `renderBand` runs only when there is a raster. I thought about deciding per band whether to render. But the per-run predicate lines up with the allocation decision, and the per-band `inPlace` flag stays as it is. So the surface only goes missing when every band is guaranteed to be in place.

In `SampleBlockRows`, `rasterTop` is computed by pointer arithmetic on `source.raster` even for blocks that never use it. Adding an offset to a null pointer is undefined, so I'll guard it and leave it null when there is no raster. The block loop must never read through it in that case. I need to check that the column choice really sends all `blockColumns` to the in-place path when `inPlaceColumns` equals the column count. I also need to confirm `blockColumns` comes from `wp / 8`, or an equivalent, for the component being sampled. If a chroma path or downsampled component reads the raster in some other way, it would crash here.

Edge cases. `readableInPlace` already rules out indexed sources and needs the source to be inside and either copied or halved. For the halved case, `size.w` and `size.h` are the sampled sizes, so the equality check applies to them and not to the source dimensions. If `ReadInPlace` is off, every run keeps its raster. A run that is readable in place but has a ragged edge still gets a raster, and behaves as before. The comment on `Worker` should say rasters exist only for runs that need one.

Tests should encode a picture whose size is a multiple of 8, or 16 when halved, with in-place reading on, and compare the output bytes with in-place reading off. They should check the result is identical and that nothing faults. They should also cover sizes one pixel short of whole blocks in each direction, so the raster path is still exercised, and a multi-run case that mixes both kinds. It would be good to confirm, with a counter or an allocation hook if there is one, that no raster is created for the whole-block run.